The report window handles failures and its first chart poorly. When the condition dialog cannot read its database, or the list report's query fails, the user gets either a bare abandonment with the reason shown elsewhere, or an error message after which the window carries on as if the list had been built. A missing database produces a generic exception instead of a readable reason. After a cross table is built, the first chart starts on the first data cell even when that cell holds a title or text, so the chart has nothing to plot. The print-setup button also has no icon. Each failure should give exactly one message with its real reason and leave no report standing, and the first chart should open on figures.

Today SelectCond wraps CondDriver->Show() in reportStep with BuildFailure, but it also catches ConditionDialog::LoadAbandoned inside the lambda. In that case it sets a local flag and clears the report itself, on the understanding that the dialog has already said why. The condition form that throws it, frmTotal_Rpt, only throws after its status picker has reported the fault. That splits one failure into a picker message plus a separate abandonment path. The form is being changed to throw a DbError carrying the picker's error text, so the reason reaches the report window the same way a failed OpenDatabase does. With that, SelectCond no longer needs its catch or the abandoned flag. The failure goes through reportStep like any other, shown becomes false, and the early return on !shown covers it. I still need to confirm that reportStep's failure path clears the report the way the removed catch did, since the comment promises no report left standing. Keeping the LoadAbandoned catch as a fallback would let a silent path survive, so I am taking it out.

ShowListReport has a subtler problem. It runs its own nested reportStep with LoadFailure inside RefreshReport's outer reportStep with BuildFailure. When the query fails, the inner step reports and swallows the error. ShowListReport then sets redraw back on and returns normally, so RefreshReport sees built as true and goes on past its `if (!built) return;` as though the list were there. The fix is to drop the inner step and let the DbError propagate. RefreshReport then picks the failure kind by report type: BuildFailure when m_reportType is nonzero (cross), LoadFailure otherwise. The user still sees the load wording for a list, and only once, and built is honestly false.

While doing this I am replacing the `std::runtime_error("no database")` thrown when gMDB is null. That text is not a reason a user can read, and it may not be handled like a DbError. It becomes a DbError with 数据库没有打开, tagged GetRS like the query failure next to it. The database work now happens before the grid is touched. A failure therefore leaves the grid's redraw state alone, since setRedraw(false) only comes after the recordset is in hand. The grid filling itself stays as it is.

For the cross table, crossTableBuilt currently moves the current cell to (FixedRows, FixedCols) whenever a data cell exists. If that first column holds a row title or other text, the first chart asked for finds nothing to plot. I would rather let CrossTableCharts decide which cell is chartable, because it already knows how cross values turn into numbers. It will get a firstChartedCell(grid) helper. The helper scans the first data row across the non-fixed columns, skips columns of width zero, and returns the first cell whose text reads as a number. If none does, it falls back to the first data cell, and it returns (-1,-1) when there is no data cell at all. frmReport only moves the cursor when the x is non-negative, which keeps today's guard for an empty grid. This needs the CrossTableCharts.h include.

Separately, the 打印设置 toolbar entry is the only one with an empty icon key. It gets IMG_PRINTSETUP, and that resource must exist wherever the other IMG_ keys are registered.

Tests should pin down several things. A failing list query yields one LoadFailure message and RefreshReport stops instead of continuing. A null gMDB gives the readable reason. A condition form whose status list cannot load ends SelectCond with one BuildFailure message and no report. A cross table whose first data column is text, or whose numeric column is hidden, starts the chart on the first visible numeric cell.